The web dashboard covers only the Overview and Sites pages. To see or change when blocking applies, or to look back at which sites were refused, a user has to drop to the command line, even though the daemon already answers those questions over its control socket. The dashboard should gain a Schedule page that lists the time windows, lets a logged-in user add, remove or clear them, and shows the blocked hours of the week at a glance. It should also gain a History page with per-site counts and recent attempts over a chosen number of days, defaulting to a week.

Today the Dashboard class registers handlers for the overview, the sites list and its changes, and the import path. Every page handler repeats the same opening: check passwordHash, look up the session and redirect to /login if there is none, call ask on some control method, and on a string answer render a 502 "No answer from the filter" page. The "Unknown action" 400 page is also written out twice. Adding two more pages in the same style would copy that block twice more, so I want to pull it out first.

I'll add a viewer helper that returns the session, or nothing after it has already produced the response. It covers a missing password and also redirects when there is no login. I'll add a pageData helper that makes the ask call and returns the Json, or nothing after rendering the 502. I'll also add a static unknownAction. Returning std::optional and having the helper fill in the response keeps each caller down to two lines. The alternative would be to return a variant and let each handler render the error itself, but that is just the duplication I am trying to remove. Overview and sites move onto these helpers without changing behaviour. While I'm in overview, the chart element type becomes a Bar with a label, since the renderer now draws generic bars and not only days.

For the schedule I read the windows from the status reply, under status.schedule, defaulting to an empty array. I don't add another daemon call for this. The page renderer gets those windows, the CSRF token and the notices. The POST handler goes through changer, like the other forms. It then dispatches on "do". "add" sends days, from and to as raw text, so the daemon's parsing stays the only place rules are enforced. "remove" needs "number" to parse as a whole number. "clear" calls clearScheduleMethod. Anything else gets unknownAction, and a remove with a bad or missing number ends up there too. The clear outcome is filed under the "add" notice key, since the page only needs one spot near the add form for it. Whether the renderer really shows an "add" notice still needs a check, because I only know that it looks up "remove".

History reads an optional "days" field and defaults to seven through kHistoryDays. It rejects anything that fails to parse, is below 1 or is above config::mostHistoryDays, and the 400 message states that range. Then it asks historyMethod with just days and hands the reply to historyPage. The overview's call also sends bucket "day", but here I leave the bucketing to whatever the daemon does by default. I should confirm that still groups counts the way the page expects.

Beyond this file, the navigation has to list Schedule and History. The stylesheet needs rules for the hour grid and for plain tables. The renderer needs schedulePage, historyPage and a blockedHours grid. That grid has to follow the daemon's rules: an empty schedule blocks every hour, a window whose from is not before its to wraps past midnight into the next day, and an hour counts as blocked if any minute in it is. Treating from equal to to as the whole day falls out of the wrap branch.

Tests should pin down the week grid: an empty schedule, a weekday office window and its Sunday, an overnight Saturday window spilling into Sunday morning, and a 00:00–00:00 window. They should also check that history sums counts per site and shows an empty site as "(QUIC)". Hosts must be escaped, so that a host like "<b>x.test" comes out as text.